Two things in the statistics output and tallying need fixing. First, a not-a-number result prints as "-nan" or "nan" depending on the platform and the sign bit (0/0 gives "-nan" on x86), so the printed lines are not reproducible and the tests can only check that "nan" appears somewhere. Every such value should print as plain "nan". Second, runs are moving to independent blocks spread over threads and processes, so per-block estimate tallies must pool into one. The pooled result has to agree with a single pass over all values, and pooling in a fixed order must give bitwise-identical results.

Today a tally with no estimates reports not-a-number for both the mean and the relative error. The line formatters, sampleSizeLine and timeLimitLine, pass these through the stream as they are, so the sign bit decides the spelling. The existing test admits this. It checks only the header prefix, that "nan" appears after it, and the trailing " 0.25\n" or " -5 (0)\n". That leaves the middle of the line unchecked, and output that should be identical across machines can differ.

I would rather fix the spelling at the formatter than loosen the tests further. Any not-a-number mean or relative error should be written as "nan" whatever its sign. Then the test can compare whole lines: kHeader plus "nan nan 0.25\n" for the sample-size line, and "nan nan -5 (0)\n" for the time-limit line. I also want a case that sets the sign bit deliberately, a relative error of -std::nan("") next to a mean of 0, to pin "0 nan 1 (3)\n". That shows the normalisation does not depend on how the NaN arose and leaves ordinary numbers alone. The formatters probably need a small helper that checks isnan before streaming. The six-digit default formatting for finite values must stay unchanged, and the ResultLines tests guard that.

The second need comes from the block scheme. Each block of a replication produces its own EstimateTally, and the run pools them in block order. The parallel tests expect exactly the same count, mean and relative error for 1, 2, 3 and 8 threads and for a two-process share. So EstimateTally needs a merge that combines another tally into itself. An empty tally must be a no-op, and there must be no hidden state that depends on thread timing, so that the same sequence of merges is the same floating-point computation every time. Whatever the tally accumulates internally (probably sums, or a mean and a spread), merging means combining those quantities directly, not replaying values. I want to check that this stays accurate when values span many orders of magnitude.

Rare-event estimates are the hard case. Most values are about 1e-9 and an occasional one is up to 1, which stresses cancellation in the variance. The test should use that shape. It builds lists of 1 to 3000 such values from a seeded mt19937_64 and cuts them into blocks of random length between 1 and 200, with the last block short. It merges the block tallies, probably built with the same tallyOf helper the list-formula test uses, into one tally, then into a second tally the same way. Finally it merges an empty tally into the first.

The test asserts that the count matches exactly. The mean must match the one-pass tally within 1e-13 relative and the relative error within 1e-11 relative. The two pooled tallies must be bitwise equal in mean and relative error. Fifty trials should cover blocks of length one, uneven final blocks, and lists shorter than a single block.